The "Zoeken op naam" menu entry still opens a placeholder screen that only describes the planned feature. Staff need the real overview of this location's children with their attendance, searchable by name and filterable by group, so they can find a child quickly.

Right now createScreenForEntry returns a PlaceholderViewController for ZoekenOpNaam, with a translated text saying that the overview of all children of this location, searchable by name, is still to come. The search overview controller exists, so I want that case to build the real screen. It needs a list definition for children, and I scope it to the logged-in user through Users::sharedUsers(). That pointer can be null before login, so I pass an empty QString as the id in that case and avoid dereferencing it. Along with that I hand over the DAO, the app delegate's shared geselecteerdenLijst, m_stack for pushing detail screens, and ImageCache::shared(), which also means two new includes.

The case now declares locals, so it needs its own braces. The screenshot test for the children overview should stop expecting the placeholder sentence and instead check that "Filter op groep" is visible, which shows the real screen is rendered.